The semicircle ray tracer cannot be used on its own. Every entry point takes the whole shared experiment state of the program and then takes the ray height, tilt and centre again as separate arguments, so the same geometry arrives twice and the two copies can disagree. The scene function also reads its incidence from the state instead of being told it. The tracer should depend only on the glass and ray it is handed: index, radius, side, centre, tilt and ray height. The record check should take the glass plus a record's setup and return the measured refraction angle, or NaN when there is none. Old line and circle intersection helpers that nothing uses any more should go.

Today `FollowLight` takes an `ExperimentState` together with `h`, `theta`, `x0`, `y0` and `alpha`. From the state it reads only `indexN`, `radiusR` and `semiDirection`. The centre, tilt and height come in as loose arguments, yet the state has the same fields (`xc`, `yc`, `tilt`, `rayH`). `ComputeRayScene` is worse: it takes `h`, `x0`, `y0` and `theta` as arguments but takes the incidence silently from `s.incidence`. `aktina2` passes `s.incidence` to `TraceRay`, and `TraceForRecord` calls `aktina2` with the state's own `rayH`, `xc` and `yc` but a tilt passed in separately. The model header includes the experiment state, which ties a pure optics file to the program's mutable state. The window also writes into `program.semi` directly.

My fix is a small value type in the model header that holds exactly what the tracer reads: index, radius, side, centre, tilt in radians and ray height. `FollowLight` takes that and `alpha`. `TraceRay` takes it and degrees. `ComputeRayScene` takes it and an explicit `alpha`, and reads `x0`, `y0`, `theta` and `R` from the value. The `Glass` is then built from `s.xc` and `s.yc`, and `h` and `theta` become locals read from `s.rayH` and `s.tilt`. Once the geometry has a single source, the tracer body beyond that does not need to change.

The alternative the code suggests is to keep `ExperimentState` and just stop passing the duplicated arguments. I'd rather not. The state carries UI bookkeeping such as `arcStart` and `arcEnd`, and it would keep the model header dependent on the whole experiment. A plain struct with defaults lets the record code and tests build a glass without a program.

For the records path, `aktina2` and `TraceForRecord` merge into one function. It takes the glass and a `RecordSetup`, copies the glass, overwrites `rayH`, `xc`, `yc` and `tilt` from the setup (using `tiltRadians()`), and traces at `setup.incidenceDeg`. It returns `refrAngle` only when `refrAngleMeasured`, and a quiet NaN otherwise. This means the model header has to include the record file header. Callers of the old `TraceForRecord` will need to move to the new signature and still need a look. On the window side, `hmiky` moves to an `Experiment` object with setters (`setGeometry`, `setIndex`, `centre`, `setDirection`) and an arc query. The per-window sweep and list code that reached into `program` also changes; that goes in separate pieces.

`NormalDirection`, `IntersectLines`, `LineAngle` and `IntersectLineCircle` are leftovers from the slope-based geometry. The tracer now works with vectors (`CurvedAhead`, `ProtractorAhead`), so I'll delete them and their declarations, keeping `kMissed` and `Intersection`, which the protractor code still uses. Before I delete them I'll grep the project to confirm nothing else calls them.

Edge cases should hold as before. A `semiDirection` other than 1 or 2 still returns the trace with only the incidence set. A vertical-face or missed-circle case is handled inside the vector tracer, not by the removed helpers. The record check must give NaN, not a stale number, when the ray is totally reflected or never reaches the protractor.

Tests should pin down four things. First, for a fixed glass and ray, `TraceRay` gives the same path and refraction angle as before for several tilts, centres and both sides. Second, `ComputeRayScene` places `p1` and `p2` at the centre plus or minus `R` along the tilted face. Third, changing `alpha` alone changes the scene without touching any incidence field. Fourth, `aktina2` returns NaN for a totally reflected setup and the measured angle otherwise, with the setup's geometry taking precedence over the glass's.